The Codes page benchmark only measures two artificial documents: sparse, with long text runs between codes, and dense, with a code every eight bytes. Real files such as letters and reports are heavy in text and mixed in structure, and the benchmark has no case for them. The check benchmark is gaining such a document, and the page benchmark should be able to run the same one. It is also wanted that a run can be limited to chosen kinds by naming them on the command line, next to the sizes. Without naming any, all kinds should still run.

Today the page benchmark builds its documents in Generate with a bool dense. The main loop runs over both values of that bool, once for each size given in MB on the command line, with 4, 16 and 64 as the default. Every argument goes through strtoul as a size. The kind column comes from a ternary on dense, and the file name is built from the bool as well. With two kinds that works, but a third kind does not fit in a bool, and the command line has no way to choose kinds.

I am replacing the bool with a small enum Kind that has Sparse, Dense and Text. Generate takes the enum. For Text it hands the builder to bench::MakeTextDocument with the byte target and writes the file at once. That is the shared generator the check benchmark now uses too, so both benchmarks measure the same text-heavy mix and do not drift apart. For the other two kinds I keep the old path: a local dense flag derived from the enum, so the existing sparse and dense generation stays untouched. Writing a second text generator here would be easy, but it would defeat the point of comparing the check and the page on one document.

On the command line I treat the words sparse, dense and text as kinds, and anything else goes to strtoul as a size, as it does now. Kinds and sizes can then be mixed in any order. If no kind is named, all three run, in the order sparse, dense, text. The old order was sparse then dense, so existing output keeps its order and only gains the text rows. If no size is named, the defaults stay 4, 16 and 64. One edge case: a mistyped kind still falls to strtoul and probably becomes a size of 0. That matches how a bad size behaves today, so I leave it alone.

The loop now walks the chosen kinds and computes a printable name once per kind. The file name in the temporary folder uses the enum's integer value in place of the bool. Each kind and size still gets its own file, and the names stay distinct across all three kinds. The result row prints that name in the same seven-character column. "sparse" and "dense" already fit there, and "text" fits as well.

The header comment has to say that the third kind exists, that its mix is described in bench/TextDocument.h, and that kinds can be passed as arguments along with sizes. I also need the include for bench/TextDocument.h. Everything after generation stays as it is: ResetContext, the window and hosts, and the timing of first screen, full listing, stall and scroll. That keeps the three kinds comparable row by row.

There is no unit test for a benchmark. What I would check by hand is this. With no arguments, the tool prints sparse, dense and text rows at three sizes each. Passing "text 4" gives exactly one row. The text rows report a non-zero line count and held bytes, which shows that the shared generator produced a document the Codes page can list. The sparse and dense rows should look the same as before, since their generation path is unchanged.